On PostgreSQL, an editable result's optimistic check compares against values the driver has already converted. Numeric values come back as doubles, and timestamps come back as local date-times, which a daylight-saving gap can turn invalid. So the check can report a concurrent edit that never happened, or miss a real one.

The check should compare against exactly what the server returned and cover every column read from the table, pictures included. When libpq is not available, it should keep comparing the driver's values as it does now. Callers must not pay for any of this on ordinary queries.

Today `toDataSet` walks the `QSqlQuery`, takes each value as the driver hands it over, and builds a `DataSet` from those values. This is all `EditableResult` ever sees, and it compares these values when it posts. For numeric columns the PostgreSQL driver delivers a double, which can drop digits the server holds. For timestamps it delivers a local `QDateTime`, which is invalid for a wall-clock time that falls inside a daylight-saving gap. Comparing such a value with a fresh read in the optimistic check is unreliable, so the check cannot honestly claim to be exact. It currently also leaves some columns out of the check.

The information I need is still in the libpq result. `QSqlResult::handle()` exposes the `PGresult` pointer. I have to accept both type names the driver may register, "PGresult*" and "pg_result*", and return nothing for anything else.

Picking the row needs care. In single-row mode, which the driver probably uses for forward-only queries, each row arrives as its own result, so the row index is 0. Otherwise the whole result is present and the index is `q.at()`. I only keep text for columns whose metatype is Double or QDateTime, because those are the conversions that lose information. Null cells, and every other column, stay as null strings, meaning "the value is exact". If no handle can be found, the row simply gets all-null texts, and the check falls back to the driver's value.

I could rewrite the SQL to cast columns to text. That would mean parsing user SELECTs and procedure bodies, which I won't do. I could also record server texts for every query. That costs memory and time on ordinary reads that never get edited.

Instead, the session gets an optional capture list in `Private`, null by default. `setServerTextCapture` swaps it with `std::exchange` and returns the previous list, so a caller can nest the capture and restore it with a scope guard. `toDataSet` only records when the list is set and the engine is PostgreSQL. Each result appends its rows (a `clone()` sharing the data) together with their texts. A single slot would not be enough, because a procedure may run several reads before or after the one it returns. That is why the editable side has to match its rows against the recorded reads, newest first.

Several other places need changes. `runQuery` passes `d->serverTexts` down to `toDataSet`. The `ServerTexts` struct lives in a `detail` namespace in the session header. `EditableResult::fromQuery` installs a local capture around `session.query` and hands the list to the constructor. The constructor keys each row's texts by the text of its key, which also requires that the key column is found. The post path then has to compare against those texts, and refresh them after a write. Those parts still need a careful look.

Without libpq, the per-row block compiles away, and `lossy` is marked unused. Tests should cover several cases on PostgreSQL:
- a numeric value with more digits than a double holds, and a timestamp inside a DST gap, each posting without a false conflict;
- a real change by another session still raising `ConcurrentEdit` and writing nothing;
- a picture column taking part in the check;
- both forward-only and scrollable reads producing texts on the right rows;
- the previous capture being restored after `fromQuery`, including when the query throws.